When a rectangular band lies deep in the Wien tail, the in-band radiance can fall far below what a double holds. The spectral radiance summary should then still print its real digits. When the value is even below the extended range, it should show 0 with the accuracy note, never a bare 0. The radiance temperature should read "Cannot be computed" rather than 0 K.

The radiance temperature path feeds InBandRadianceTemperature's value straight through KelvinToScale. It then prints it with F8 and the unit, adding the accuracy note only when AllComputed is false. A radiance below the extended range therefore turns into a number that looks like a temperature. I make InBandTemperature return InfiniteValue unchanged in that case, and the line then reads "In-band Radiance Temperature = Cannot be computed". CannotBeComputed and AccuracyNoteText sit in that file's anonymous namespace, so I move them somewhere shared. The spectral radiance summary probably needs the same note text, and I still need to check how it formats the in-band line today.

The spectral radiance test should pin both regimes on the last summary line, with detector mode selected through rgDet.Click(1). The first case is source 40, background 35, emissivity 0.6, band 0.35 wide 0.1. It must keep its digits as 9.13764E-385 for radiance and 2.87067E-384 for exitance, at 0.00 %. The second is source 2, background 0, emissivity 1, band 0.5 wide 0.01. It must print 0 for both with " (Accuracy is not guaranteed)". That second case matches the radiance temperature test, which also checks that spWait ends hidden.